A "$keys" block can be read without complaint even when it holds tokens that are no key of it, or runs out before its "}". Callers and the fuzzer cannot tell a full read from a partial one. They need to know, so that a block which writes back the same is also known to have read whole.

Today KeyTrack::Read hands off to ReadBlock, which clears the track and loops over tokens. It silently skips any token it does not know and returns true both on a "}" and when the data simply end. The false return is kept for counts the bytes cannot hold. So acceptance says nothing about whether the block was read the way the format has it. The trigger and effect readers are gaining the same notion of "whole", and Effect::Parse will want to ask each "$keys" block for it.

I keep the bool return as it is and add an optional out parameter to Read, defaulted to nullptr so existing callers stay unchanged. ReadBlock tracks a local flag that clears on any unrecognised token. It reports that flag only when it reaches "}". Running off the end leaves whole false while still returning true. Read sets *whole to ok && read, so a failed count never counts as whole. The fuzzer should abort when a track's own written output does not read back whole.